The attention op allocates a scratch buffer for transposed keys on every call, and that buffer is zero-filled even though every element is overwritten right away. That wasted memset costs time on a hot inference path. Scratch space should be allocated without the redundant initialization.

In attention, kt is a std::vector<float> of width * nk. Constructing it value-initializes every float. Then the parallelRanges loop writes the transposed K into the buffer before run<float> reads it, so the zeroing is pure overhead. With large widths and many keys, that is a lot of memory traffic spent before any real work starts. The same pattern shows up in the conv1d columns, the encoder's features/stem/x, the decoder's frameMajor and kv, and matmulBf16's src. I want one shared helper, uninitialized<T>(n), in a Buffer header that hands back an owning pointer with get(), and I want every site switched to it rather than patching each by hand. Anything that called .size() on those buffers now has to spell out the element count.

The one thing to check here is that the transpose covers the whole buffer. It loops j over nk, and begin..end together cover width, so every element gets written before it is read. A test should compare attention output against a reference with randomized q, k and v, including a width that does not split evenly into the 64-wide range blocks. That way, any element left uninitialized would show up as a mismatch.